The dial-text checks allow autodial numbers and toll restriction entries of up to 32 characters, but the page's boxes have always taken only 24. So a value can pass the check that the page cannot hold. The limit should be 24, for numbers read from a file and for the per-setting check. Separately, nothing currently confirms that a freshly defaulted controller record passes every check. That should hold with the clock option and without it, so that a new record can always be sent and written.

Today kLongestDialText is 32, and it bounds both AutoDial and TollRestrict. Its comment justifies the number by cable line length, but the limit that actually matters is the 24 characters the page's boxes take. I'll drop the constant to 24 and reword the comment. The OneCheckPerSetting cases at the boundary move from 32/33 to 24/25, with the same split of true and false. The file-reading key cases for AutoDial(4) need the same shift in that other test file. Everything in between, such as the dash, space and lowercase-letter rejections, stays as it is.

I also want an end-to-end guarantee that defaults are consistent. That needs a way to list every failing element in the record plus the waiting-code faults, each named by its DAT key, so a test can just compare against an empty vector. I'll add recordFaults to the setting specs and a test that runs FillDefaults with HasRTC false and true and expects no faults. That test will probably catch defaults that today fail their own rules. An empty message macro is one such case: it stands for a cleared message, so messageMacro should accept empty text. Since IDSpeakTime's rule reads PIDTime, I'll also mark it tied so that a change to PIDTime prompts a recheck of it. Callers of the message rule may still need a look.